Full-size decoded pixels for an opened image, and the temporary full-size decode behind a small-image preview, sit in ordinary heap arrays. Each call site writes its own allocation-failure check and message. I want these large buffers held in memory that goes back to the system as soon as it is released. Allocation failures should be reported the same way everywhere, still under the "无法打开图片: " prefix.

Right now small_image_preview and load_in_memory each do a nothrow new of pixel_bytes(w, h) and build an identical error string when it fails. The preview decodes into that array, resizes it, and frees it when the function returns. The store keeps the array as a unique_ptr in heap_. Both copies should go through one owner type, PixelBuffer. Its allocate returns a result carrying either the buffer or an error text, so the message lives in one place. In the store, heap_ becomes a raw mapping pointer plus heap_size_. release() munmaps it, the move assignment exchanges both fields, and the builder takes ownership through release().

For the preview I also call pixels->reset() once the resized copy and the channel info are taken, before reporting completion, so the big buffer is freed promptly. One edge needs a look: the old code accepted a null pointer when bytes was 0, but an anonymous mapping of zero length fails, so I need to confirm allocate handles zero. Tests should pin down three things. A failed allocation still yields a "无法打开图片: " error. A preview decodes and resizes correctly. A moved-from PixelStore leaves heap_ null and heap_size_ 0, so the mapping is unmapped exactly once.